The fatal-message test table in the Scanner tests has no case for a script that uses a plain numeric value as the root of an LD command. I want that failure covered, so that its error text, "Error: The root variable can't be a value.", stays stable and a regression is caught.

The FatalMessagesNameTheCommandLine test takes pairs of script text and expected fatal output. It already covers a '<' inside a command, an oversized parameter, a MATRIX used without an index, a STRING passed where a number is needed, and text after a quoted sequence. It has no case for the LD command when its root argument is a literal, as in `<LD 5, 9>`. That error path probably exists in the scanner or interpreter, but nothing checks its message.

I am adding one more row rather than a separate test, so the new case uses the same harness as the other fatal messages. The script declares `<INT i>` and prints it first, so only the LD line can fail and the message is tied to that command. The expected string must match exactly, including the trailing period and newline. I still need to check whether this message, like the others, is prefixed with the command line, given the test's name.